When stored records are exported as CSV or JSON lines, the result columns do not come from the stored values directly. They come from the record after it has been turned into an input first. As a result, an export can disagree with what the table of all records shows for the same record, for example when the southern or constant-zone flags are set. Exported results should match that table exactly. The JSON lines should keep the same keys in the same order, so existing consumers keep working.

Today both RecordsCsv and RecordsJsonl first check Evaluable(r), which calls IsEvaluableBirth on the raw stored fields. They then evaluate through Evaluate(FromRecord(r)). That round-trip is the problem. Whatever FromRecord does to day, month, year, hour, minute, time zone and the m_bSouthern / m_bConstZone flags, it is not simply "take the stored values as they are", and that is what the records table does. I'll add a local helper that calls EvaluateBirth with the stored fields and both flags, and use it in both exports. That way CSV and JSON go through one path and cannot drift apart.

The batch JSON output and the result-field code are moving from nlohmann::ordered_json to a JsonRowWriter that streams keys into the output string. WriteResultJson replaces AddResultJson, so RecordsJsonl has to move as well. Building an ordered_json only to serialise it through JsonDocument is no longer an option. With StoredRecordJson out of the loop, I write format, name, the six date fields, southern and const_zone myself. Then come the result keys if the record is evaluable, then End(). I write the flags as integers. I still need to check whether StoredRecordJson emitted them as JSON booleans. If it did, the type changes under the same kOutputFormatVersion, and that needs a deliberate decision.

Non-evaluable records keep the current behaviour: empty result columns in CSV and no result keys in JSON. A test should store a record with the southern and constant-zone flags set and check that the CSV and JSONL result values equal what the records table reports. It should also fix the JSONL key order and types, and cover a non-evaluable record.